Checking an MRPACK package refuses one with too many entries, but only after the whole central directory has been read. Reading that directory holds every entry the archive announces in its end records. A small file whose ZIP64 end record claims an enormous count can therefore make the checker reserve and read far more than the limit allows before the refusal comes. The refusal, "MRPACK con demasiadas entradas", should come from what the end records announce, before the directory is read. A package whose announced count matches what it holds should still be accepted.

Today serve_mrpack opens the package through read_archive, which builds a ZipReader, and only then compares reader->entry_count() with kMaxMrpackEntries. By then the reader has already walked a directory sized by whatever the end records claim. The limit check comes too late to keep that cost bounded. The check itself is fine. The problem is that it runs after the expensive step.

I want a count taken from the end records alone, before ZipReader touches the directory. It reads the tail of the file: the 22-byte plain end record plus a comment of at most 65535 bytes. It scans backwards for the end signature, takes the 2-byte entry count, and, when a ZIP64 locator sits just before that record, follows the locator to the ZIP64 end record and takes its 8-byte count. I keep the largest count any candidate gives. A stray signature inside a comment can therefore only make the check stricter, never hide a real announcement. When the file is too short or cannot be read, the count is 0, and the normal reader path reports the problem as it does now. serve_mrpack has to open the descriptor itself with open_archive_file, run this count, and close the fd on refusal. Otherwise it hands the fd to ZipReader::from_descriptor and keeps the existing post-read check with the same message. Whether read_archive's other callers need this too probably deserves a look.

Hardening ZipReader to refuse large counts itself is the other option. But ZipReader is generic and knows nothing about the MRPACK limit. The pre-read keeps the policy where the limit lives.

The test builds a one-entry zip and splices a ZIP64 end record and locator in before the plain end record, so it announces a chosen count. Announcing 1'000'000 must give "MRPACK con demasiadas entradas" and leave no package behind. The same bytes announcing 1 must still be accepted with the matching request, which shows the spliced ZIP64 records themselves are not what gets refused.